When the year update carries the books into the next period, it brings every company bank account with its balance. That includes an account whose deposit kind matches no account in use in the chart, because the chart has no account by that name or has it marked out of use. The money in such an account opens the new period in the bank books only. It is left out of the opening deposit balance and every statement. The year update should refuse to run in this case and name each such bank account and the missing or unused account, so the user can fix the chart first.

Right now the year update's WriteNextPeriodFile copies the kept rows into the next period file. It then reads the period figures and later stores the bank balances: StoreBankBalances writes each account's recomputed 現残高 into 期首残高. None of these steps checks whether the deposit kind in 種別 names an account in use. The setup form checks the kind when a bank account is registered or updated. Its new helper UnusableDepositKindAccount also treats a name the chart doesn't have as unusable, not only an account marked out of use. Still, an account created earlier, before the chart changed, can sit in 取引銀行 unguarded. The year update then carries its balance into a period where no ledger holds it.

The check goes inside the transaction, right after CopyKeptRows and before ReadPeriodFigures. At that point nothing has been carried into the new period, and throwing a YearUpdateError rolls the transaction back. I'll open Q_取引銀行 and Q_勘定科目コード表 as snapshots on the next database. For each bank row I'll call UnusableDepositKindAccount with its 種別 and collect one line per offending account using DepositKindAccountText, so the wording matches the setup form. The message ends by pointing to the 期首残高設定 screen where the account can be registered and set to 使用.

One alternative is to skip the offending accounts, or to carry them anyway with a warning. Skipping would drop real money silently, and a warning would leave the same gap in the statements, so refusing is the right call. A single check also beats per-account checks scattered across the other passes. The user gets every bad account in one message instead of fixing them one at a time.

There is an edge case in the label. A bank account whose bank or branch the master no longer names has null 銀行名 or 支店名. StoreBankBalances already names those by their codes, so I'll move that formatting into a BankAccountLabel helper and use it in both places. The refusal then names such accounts the same way the carried-by-code list does. If there are no bank rows, or all of them are fine, the function returns quietly. Pulling in journal/accounts_in_use.h gives access to the helper.

Tests should cover several cases. A bank account whose kind names no chart account should make the update refuse, with the registration wording. One whose kind names an unused account should be refused with that account's code in the message. An account with null bank names should appear by its codes. In every refused case the next period file should get no carried balances. A clean chart should let the update go through unchanged.